The display-settings end-to-end test does not match the formatting the project's formatter produces. Its includes are grouped and ordered differently, and a couple of long calls are wrapped at a narrower width than the configured line limit. The file should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the test puts the gtest include first, followed by a blank line, and only then X11/Xlib.h. The formatter apparently wants these as one block sorted in ASCII order, so X11/Xlib.h comes before gtest/gtest.h with no gap between them. Since these two are the first headers in the file and nothing earlier relies on the order, this reordering probably causes no trouble, but I'll build once to make sure. The `dealt` call to WaitForStillPicture is currently split with the arguments aligned under the open parenthesis. The configured column limit seems to be wider than that wrapping assumes, so the whole argument list fits on one continuation line after the `=`. In the dialog call, the window argument and the lambda can also sit together on one line.

The lambdas, the areas, the screenshot file names and the assertion messages all stay exactly as they are. Only whitespace and include order move. I won't edit by hand. I'll run the project's formatter over the file so that any other spots that drifted get fixed the same way. No new test is needed. The existing test still has to compile and behave the same, and the format check should come back clean.